The test summary that runs ctest and totals tests by program label writes each program's line only late, apparently after ctest has finished every test. Someone watching a long run, or a log being followed, learns nothing about a program whose tests are already done. Each program's summary line should appear in the output as soon as that program's tests end, while ctest is still running the rest. The final totals, the failure output and the reasons for skips should stay as they are. The test for the summary should prove that the line really appears early.

The test project already holds two labelled tests, a failing one, several skips and a parameterised name. The test checks the per-label lines, the overall "passed, failed out of" count, the failing test's output and the skip reasons. Nothing in it shows when a label's line is written. Because the check reads the whole output after the run, a summary that prints everything at the end passes just as well as one that streams. I want the test to tell the two apart, and it has to do that from inside the run.

My plan is to add a test to the project that polls the script's own output file, RunProgram's program.out in the source directory, for a line starting with "  program_tests ". It exits 0 once it finds one and gives up with exit 1 after 300 tries 0.1 s apart. If the line is only written after ctest ends, this test fails, and the failure shows up both in the count and in the failure list. This needs the labelled tests to run before it, which probably holds because the test is added last and ctest runs in order unless told otherwise; I still need to check how the fixture invokes ctest. It also needs the output to reach the file promptly, so the script must flush each line as it writes it, not leave it buffered.

The new test carries no program label, so the unlabelled line goes from 5 to 6 tests and the total from 7 to 8, still with one failure. I'll also assert that the name waits_for_the_line appears nowhere in the output. A passing test is never named, so its name turning up would mean it failed and landed in ctest's failure list. The project's header comment should also describe this last test.